Several source files each keep their own private test for whether a drawing number names an open drawing slot. Some are small helper functions under different names, and others are the range comparison written out inline. They mostly agree, but one of them also counts drawing 0, the support-geometry drawing, so the rule can drift from file to file without anyone noticing. I want one definition of "an open drawing's number," kept next to the limit it depends on, and used everywhere the code asks that question. Each caller should keep its current behaviour, apart from any place where the copies already disagree.

In this undo/erase file, a file-local `IsOpenDrawing(Integer)` returns true for 1 through `MaxDwgNo`. It guards `StepEntry`, `CurrentSetOf`, `SwapFlags`' line count, `PushUndo`, `GiveUpUndone`, `StartUndoHistory`, the erase-batch functions, `EraseDwgObjs`, `EraseDwgItems` and `CloseDwg`. The selection file has the same rule as `IsOpenDrawingNo`. The standing-change file has it as `IsOpenDrawingNumber(Long)` in an anonymous namespace. The entity, extents, drawing and pick files write `x >= 1 && x <= MaxDwgNo` by hand. The extents-measure file has `IsDrawingNumber`, which starts at 0.

No single check is wrong. The trouble is that the same question is answered in several places, and nothing keeps the answers in line with each other or with `MaxDwgNo`.

The fix is one `constexpr` predicate declared right after `MaxDwgNo`, with a comment saying it covers slots 1..`MaxDwgNo`. I'll give it the name the standing-change file already uses, `IsOpenDrawingNumber`. It takes a `Long`, so both `Integer` and `Long` arguments convert to it without narrowing. That lets `GiveUpUndone` keep its `static_cast<Integer>` unchanged, and `obj.DwgNo` and `CurDwg` pass straight in.

I considered making `IsOpenDrawing` in this file the public one, but "open" would then mean one thing here and something else in the extents-measure file. The existing name is clearer about what it tests, which is the number and not whether a window is actually open.

The anonymous-namespace copy in the standing-change file has to go. Otherwise an unqualified call there becomes ambiguous with the global one. The other local copies are removed as well, and the inline comparisons switch to the predicate so a reader sees the same name everywhere.

The one place where behaviour actually changes is the extents-measure code. `IsDrawingNumber` accepted 0. After the switch, `ExtentsNeedMeasure` returns true whenever `CurDwg` is 0, and `ComputeDrawingExtents` stops recording `MeasuredLayersShown` for slot 0. Drawing 0 holds support geometry and is never closed, so re-measuring it every time is probably harmless. Still, I want to look at whether anything relied on slot 0's cached layer list. `ComputeDrawingExtents` still clears `Dwgs[CurDwg].ExtentsChanged` unconditionally, and that line stays as it is.

Other edge cases need no change. In `PushUndo`, `Dwgs[CurDwg]` is bound to a reference before the guard, exactly as now. Negative numbers and values above `MaxDwgNo` are rejected just as before. `MarkExtentsChanged` and `WidenDrawingExtents` keep ignoring drawing 0.

Because the predicate is `constexpr`, tests can pin its bounds at compile time: false for -1, 0 and `MaxDwgNo + 1`, and true for 1 and `MaxDwgNo`. Beyond that, a few behaviour checks are worth having. `CloseDwg(0)` and `StartUndoHistory(0)` should do nothing. `NewEraseBatch` should return 0 when `CurDwg` is 0. `SelectedCount` should return 0 for drawing 0. And a test should confirm that `ExtentsNeedMeasure` now reports true for drawing 0, while for an ordinary drawing it still follows the changed flag and the shown layers.